The editor now needs to keep real transparency in the image being edited, and the mouse tools still treat the transparent colour as an ordinary colour. Painting or flood-filling with the transparent colour should make pixels transparent. Hovering over a transparent pixel should report the transparent colour. The colour picker, used on a transparent pixel, should pick the transparent colour rather than the background it is drawn over. If this is not fixed, users cannot reliably draw, inspect or copy transparency with the pencil, fill and picker.

In PointerTools the hover readout takes a Colour from the work image with raster::at. The pencil hands stroke.colour to pixeltools::paintCells, and flood fill passes colours_.forButton(button) straight to floodFill. All of these assume that a pixel is just its colour. With the work image holding alpha, that breaks. A transparent pixel reads back as some arbitrary RGB value, and painting with the transparent colour writes an opaque pixel of that colour. I will add two small conversions. pixels::painted turns a chosen Colour into the QRgb to store, mapping doc.transparentColor to a transparent pixel. pixels::picked maps a stored QRgb back to a Colour, giving the transparent colour for a transparent pixel. Hover, pencil and fill then go through these. That also means paintCells takes a QRgb and writes it directly. floodFill probably needs to take and compare raw pixels as well, which still needs a look.

The picker is the awkward one. It reads the view raster, and that now shows each image pixel composited over view.background, with raster::shownOver or, for stretched rows, raster::composeRow. So a transparent pixel would be picked as the background colour. Mapping `at` to a cell alone is not enough, because the view pixel may be grid or may lie outside the image. I keep the existing colours::grid early return. Then I look up mapping().cellAt(at), check that the cell is inside the work image, and recompose that pixel over the background. Only if the result equals the shown view colour do I take pixels::picked of the stored pixel. Otherwise I fall back to the view colour, which keeps the old behaviour for anything that is not an image pixel.

Tests should pin down the following. Painting and filling with the transparent colour leaves alpha zero. Hovering over and picking a transparent pixel both yield doc.transparentColor and not the background. Picking an opaque pixel still yields its own colour.